The splash screen draws its own picture: a dark-blue graduation cap over an amber open book, painted by hand inside the splash class. Elsewhere the application has an emblem of its own, so the splash can show a mark that does not match what the rest of the shell shows, and two drawings of the brand have to be kept in step by hand. The splash should show the same emblem the rest of the application uses, at the same size and on the same grey background, so the product looks consistent from startup onward.

Right now TCCFRMSplash::DrawImage makes a transparent square ARGB32 premultiplied image of the requested size. It turns on antialiasing, scales the painter to a 100-unit coordinate space, and draws the picture itself: two book pages built from cubic paths, filled amber and outlined in kInk, with a few ruled lines on each page, then a cap crown, a perspective board polygon, and a tassel in kPaper. None of this drawing is used anywhere else. It is a second, private version of the application's mark, and if the emblem changes, the splash will not follow.

The fix is to stop drawing inside the splash and let the shared image code do it. I will give TAppImages a DrawEmblem that takes a painter and a target rectangle. DrawImage will still create and clear the image and open the painter, then hand over QRectF(0, 0, size, size) and return the result. I prefer passing a painter and a rectangle over having TAppImages return a finished QImage or pixmap. The splash already owns the image's format and transparent fill, and other callers, such as an about box or a window icon, may want to paint the emblem straight into their own surfaces at whatever size they need. Since the scaling and antialiasing settings leave with the old drawing, DrawEmblem has to set its own render hints and fit itself into the rectangle it is given. Nothing can assume a 100-unit space anymore.

Cleaning up follows from this. QPainterPath is no longer used here, so its include goes, and TAppImages.h is included instead. kPaper no longer has a user in this file, so it goes too. kInk stays, and its comment should now say that it belongs to the emblem and is used here for the window frame. I still need to check where kInk is referenced further down the file to be sure that description is right. kBackground and kImageSize are untouched, so the layout and the 96-pixel image size stay as they are.

A few edge cases. DrawEmblem must handle a rectangle that does not start at the origin, even though this caller always passes one at (0,0). It must also behave at small sizes and keep its antialiasing on. It should leave the painter's state as it found it, or at least not matter to the splash, which ends the painter straight away. I also need to check that TAppImages is built into the same target as the splash so the link succeeds.

For tests, I would check that DrawImage(kImageSize) returns a square image of that size in the premultiplied format, with a transparent corner pixel and some non-transparent pixels near the centre. I would also compare its output against DrawEmblem painted into an image of the same size, so the splash cannot drift away from the shared emblem again.